refrun can only run a program straight through, so `--debug` and `--trace-calls` have nothing to attach to. A layer above the driver (a debugger, call traces) needs to take over the run itself. It needs the machine, the image, the run's setup and the source map. That way it can step through the run or report calls while the driver's usual setup and cleanup still apply.

Today `runAccepted` builds the machine and the `RunSetup`, including profile hooks. It then calls `runProgramImage` directly and flushes the protocol afterwards. There is no way to substitute another run. I want a hook in `CommandOptions`, a `std::function` alias taking the machine, the image span, the setup and a possibly null source map, and returning a `DriverOutcome`. When it is set, `runAccepted` calls it instead of `runProgramImage`. It does not become a separate entry point, because everything around the run stays the driver's job: opening input, the protocol flush, closing input. A watcher mostly wants names and sentence places, so the driver reads the map before calling it. The map can still be absent, so the pointer may be null.

The command layer gets a `WatchRequest` and a function pointer that makes such a watcher. When no maker is given, it refuses `--debug` and `--trace-calls`, so the driver library doesn't depend on the debugger. The header now needs `<functional>` and `<span>` if they aren't already included. A test should check three things: an unset watch leaves the plain run as it is; a set watch gets called in its place with the same setup; and it receives null when there is no map file.